If the archive file KX_Viewer.s3db in the program folder ends up 0 bytes long, for example after a full disc or a crash cut a write short, the program cannot use its archive and carries on without one. A 0-byte archive holds no images. It should be replaced by the archive as installed, and the user should be told that this happened.

Today the TLocalDB constructor opens AppFolder + "KX_Viewer.s3db" straight into m_db. A 0-byte file gives SQLite nothing usable, so the archive fails and FormCreate goes on without it. The installer already supplies an empty archive. I am adding kEmptyArchiveName for a copy of it kept in the program folder, and the empty file is replaced from that copy before the connection opens. Because this has to happen before m_db is constructed, a member-initialiser helper sets a new m_madeAfresh flag, declared before m_db so it is initialised first. I chose this over catching the open failure afterwards because an empty file is no error to report, and some SQLite builds may open it without complaint.

There are edge cases to respect. If a "-wal" file beside the archive still holds frames, the data lives there, so I leave the file for SQLite to replay. A non-regular or missing file is also left alone. If the copy fails, a std::runtime_error is thrown, and FormCreate's catch of std::exception shows it. MadeAfresh() lets FormCreate tell the user that the archive was remade with no images. Tests should check that a 0-byte archive opens with zero images and MadeAfresh true, that a non-empty WAL leaves the file untouched, and that a failed copy reports the error.